The compressor's per-update setup in the stereo lanes makes two separate calls to the fast base-2 exponential: one for the inverse threshold gain and one for the make-up ceiling gain. These are independent, so on processors with two-lane double registers the work could overlap. I want both gains computed together where the hardware allows it. Each result must stay bit-for-bit identical to what the single-value version gives, so the output does not change.

Right now fastExp2 handles one double. It adds the 6755399441055744.0 rounding shift to split the input into an integer and a fraction. It runs a polynomial in the fraction, evaluated Horner-style. Then it scales by an exponent built from the shifted bits plus 1023, moved left 52 places. The compressor update calls it twice in a row for inverseThreshold and ceilingGain. The two inputs don't depend on each other, so the second call just waits its turn.

I'll add an overload that takes two inputs and writes two outputs by reference. Under JUCE_USE_SSE_INTRINSICS it packs both values into one __m128d and does the same steps lane by lane: add the shift, subtract it back, build the scale with epi64 add and shift, then the Horner loop with the same coefficients in the same order. I'll keep a separate multiply and add rather than a fused one, so the rounding matches the scalar path and each lane gives exactly fastExp2's result. Without SSE it just calls the scalar version twice, so the behaviour can't drift. The call site in the compressor setup becomes a single call. A test should take a spread of inputs, including negatives, zero, values near half-integers and large magnitudes, and check that both outputs equal the scalar fastExp2 results exactly. It should also check that the two lanes don't get swapped.